Adding a file to the Winamp playlist accepts anything. An empty or null name, an all-blank name, or one holding a tab or other control character is still sent to the player, and the call reports success. Names that cannot be file names should be refused. Nothing should be sent for them, and the script function and the control interface should report failure.

Today AddFile is void and only rejects sizes at or above UINT32_MAX. An empty name goes out as a single zero byte, and a control character passes straight through. The player would read an embedded zero or newline as the end of the name or as the start of another one. IsInsertable has its own partial rule: UpToZero cuts the name at the first zero, then it checks the length and TrimBlanksAndControls. The announcer has a third rule, a local IsControl check. I want one shared rule, IsFileName: the name must not be all blanks, and it must contain no byte below 32 anywhere, the zero included. AddFile, IsInsertable and Announce all use it.

This means AddFile returns bool. The script function then uses TrueIfDone instead of AlwaysTrue, and the table's Run has to map a bool-returning operation to KDO_E_FAIL. With no zero allowed, UpToZero is no longer needed in IsInsertable or InsertEntryVia. The tests should pin down that an empty name, a null name and a name containing a tab send nothing and fail. A normal name should still send its terminating zero.